If one of the program's settings files (the configuration, the INI or the language file) has grown far beyond any real INI file, it is not read, and the program quietly starts on its defaults. The operator has no idea why their settings, or the language, are gone. Once the main window is up, the program should name each such file and say it was too large to read. Also, the main window's mail address list should be read the same way the other list files in the program now are.

Today the settings layer refuses a file larger than IniStore::MaxFileBytes and falls back to defaults, but nothing tells the user. I want a check that reports this without touching how values are read. The INI code gets a predicate, IniFileTooLarge, that stats the file and is true only for a regular file whose size exceeds that limit. That way a missing file, or something that is not a regular file, does not raise this message. In the main form I run that check over KonfigDatei, IniDatei and SprachDatei, and for each one that is too big I show an error box with FileTooLargeMessage, the file name and the limit.

Where to call it matters. I put it in Timer2Timer, after PlaceTitleArea and just before OpenCommandLineOrder, in both the normal branch and the maximized branch. That way the box appears once the window is shown and placed, and before any order from the command line opens. I could check during loading instead, but then a box would come up before the window exists. I keep the helper in an anonymous namespace because nothing outside this form needs it.

LoadMailList still loops over ReadFileLine. I switch it to the TFileLines reader that the other list loaders now use, which reads the file in large pieces and caps how much it takes in. Tests should check three things: an oversized regular file gives exactly one message naming it, a file at the limit gives none, and a missing file gives none.